When the stored password book can't be read in full, the password book page says nothing. The user isn't told that some entries were left out, where the unreadable file was kept, or that saving is impossible. When saving an entry fails, the page also stays quiet. The page should show the book's condition plainly and report any save that doesn't go through.

Today the page header declares the table, count label and action buttons. Nothing on the page can describe a book that loaded only partly or not at all. The stores are starting to return a failure reason from their writes, settings saves and the history and task clears among them. So updatePasswordBookEntry and saveNewPasswordBookEntry need a place to report a failed save too, and I'll add a showSaveFailure(reason) member for that. For the condition, I'll put a red, word-wrapped, selectable callout label between the book header and the table, hidden by default. Its text comes from a rules function, conditionText, which takes the store's Condition and the book path and returns an empty string for a sound book. That keeps the wording testable outside the widget. I'll expose conditionLabel() so tests can check its text and visibility.

While I'm in here, the picker segment styling and the private styleTable move into a shared page-style helper, which keeps the page focused on behaviour. A test should check that the label stays hidden for a sound book. For a damaged one it should show the count of entries left out and where the file was kept, or say why nothing can be saved.